The node core builds the audience state and closes it at shutdown, but it has no way to release an audience registration. It cannot ask the sensing side whether an interest's scope is still served, it cannot have the sensing side expire it, and it cannot drop an audience entry together with its deadline row. Releasing registrations needs all three, while the node core stays ignorant of what a scope record contains.

Right now OrgAudienceState has close() and its entries and deadlines containers, all guarded by mu. The node core can only build and close it. Releasing a registration means asking the sensing side two things about an opaque scope record: whether the scope is still served, and then releasing the interest. I'll let the sensing side install a pair of callbacks, refresh and expire_due, through an install method. They sit behind an atomic shared_ptr, so reading them takes no lock. The header says the hooks run with no node lock held and may take any lock, so guarding them with mu would risk deadlock. I could also pass the callbacks in at construction, but the sensing side comes up later and may replace them. Both hooks must be present at install time, or it is a bug(). That guarantees expire_due exists once refresh has answered. A caller that loaded the old pair finishes with it. refresh with no hooks installed gives nullopt. expire_due with no hooks installed is fatal, and so is any outcome above 2, because the caller counts outcomes 0, 1 and 2 in separate slots.

remove(key) runs under mu. It erases the entry, then scans only the deadlines range for the entry's deadline and erases the row whose key matches. Other rows with the same deadline stay. If the key is absent it returns nullopt. Tests should check removal when deadlines collide, removal of an absent key, refresh before hooks are installed, and the fatal paths. The node tables also gain counters that start at zero.